In the search dialog's results list, the "Modified" column is too narrow for long localized dates, such as Russian long-format dates with weekday and time, so they are cut off. The column should fit a full long date without truncation, and the default window should be wide enough to show it.

Right now the results view sizes the ModifiedColumn as a fixed count of average characters, DateColumnCharacters, which is 30, times the average character width. That works for short English dates, but a long date in a language like Russian (weekday, day, month name, year, time) contains more characters than that, and Cyrillic glyphs are often wider than the average. So the text gets elided. Raising the character count would just move the limit. I'd rather measure a real worst-case string with the dialog's fontMetrics().horizontalAdvance, plus two characters of padding, so the width follows the font actually in use. The sample is a long Russian date with a long weekday and month name, and the comment next to it should say it only exists to size the column.

A wider date column squeezes the last column, which stretches. So I'm raising DefaultColumns from 90 to 110 to keep the default window roomy. The file column stays at 22 characters. To test, I'd check that the modified section's width is at least the advance of the sample string under the dialog font, and that a long formatted date in that locale shows without elision.